When an invoice is imported again from QuickBooks, its lines are rewritten one by one in stored order, and nothing keeps track of which line here was the shipping-box line or a header-discount line that the exchange made and sent. Now that the shipping box finds its line by the line's role, that role has to survive an import. It should stay with the same QuickBooks line even if QuickBooks moves it. Lines that QuickBooks adds, such as a refund on an item that could also carry shipping, should come back as ordinary lines.

Today rewriteLines reads only the line keys of the stored lines for a document, ordered by key. It then calls lineWrite for each incoming QuickBooks line, reusing the stored key at the same position and passing 0 once the stored keys run out. Lines beyond the incoming count are deleted. lineWrite sets the number column, TxnLineID, description, price and the kind's other columns. It never touches a line's role. Whatever role a row has after an import probably depends on which key it landed on, not on which QuickBooks line it is. If QuickBooks reorders the lines, or the user inserts one above the shipping line, the role stays on the wrong row. A brand-new row gets whatever the column defaults to.

This matters now because the shipping box no longer looks for the kept shipping item's ProductKey. It scans rsD for a line whose LineRole column is kShipping. An item chosen to carry shipping can also be sold on an ordinary line, like the bottle-deposit refund the fixture sets up, so matching by item was wrong. A role that drifts on import breaks the box just as badly.

The stable identity across an import is QuickBooks' TxnLineID, and it is already stored on each line. So I widen the existing select to also read TxnLineID and LineRole when the kind has roles. I build a hash from trimmed TxnLineID to role and give each incoming line the role stored under its TxnLineID, defaulting to kOrdinary. lineWrite gains a role parameter and writes LineRole explicitly, so an update by key cannot leave a stale role behind. I considered keeping the role tied to the row key, but that is exactly the positional behaviour that fails. Matching by item or amount has the ambiguity the editor change is escaping. Row keys stay assigned by position as before, since only the role needs to follow the line.

Only invoices carry roles, so I add a lineRoles flag to DocumentKind: true for the invoice, false for bill and purchase order. The extra columns are selected only under that flag. This probably matters because the bill and PO detail tables likely have no LineRole column, so selecting it there would fail. I need to check that the invoice detail table has the column in every schema the import runs against, and that schema::LineRole::kColumn spells it as "LineRole", since the select names it literally.

For edge cases, a stored line with a blank TxnLineID adds nothing to the hash, because it was never sent. An incoming line with an unknown or blank id becomes ordinary. A null stored role reads as 0 through NumOrZero, which I assume matches kOrdinary; that is worth confirming. If QuickBooks deletes the shipping line, no incoming line inherits the role and the box simply finds nothing. Duplicate ids should not occur, and if they did the later stored row would win.

Tests should save an invoice with shipping typed in the box, export it, and reimport it after QuickBooks has changed its line order or added a line before the shipping line. The shipping box should then still show and follow the right line. An imported invoice such as 3007, which refunds the deposit by the item that also carries shipping, should keep that line ordinary. The shipping box should not claim it, and the stored total of 20.56 should survive. Bills and purchase orders should import unchanged.